Two things are missing from sci's command line. The default summary can only be read on screen: there is no way to ask for it by name, to get its tables as CSV or Markdown (or one CSV file per table), to see every row, or to leave the node tree out. Second, mistakes get poor answers. A mistyped option gives the parser's bare message, with no hint of the option that was meant. The error cannot be given as JSON to a caller who asked for JSON. A second scene path, given where the query belongs, is taken as a query. Each of these should get a clear, actionable message.

Today ParseCommandLine builds the CLI11 app, and on any ParseError it calls app.exit(error). That prints CLI11's own message straight away, and the function only sets kExitUsage. The caller never sees the text, so it cannot add a hint, prefix it the way the rest of sci reports failures, or give it as JSON when the user passed --json. I will give ParseCommandLine a std::string* error out-parameter and stop calling app.exit on parse errors. Help and version still go through CLI::Success and app.exit as before. Every other parse error becomes the CLI11 message plus "('sci --help' lists the options)", and the caller prints it through its reporting path.

For unknown options I catch CLI::ExtrasError separately and append a suggestion. OptionNames collects every long name as "--name" and every short name as "-x". NearestOption walks argv and stops at "--". It looks only at words that start with "--" and are at least three characters long, and it strips anything from '=' onward so that "--fromat=csv" is judged as "--fromat". It skips names that do exist and asks NearestWords from session/nearest_words.h for up to two candidates. That yields "; did you mean X?" or "X or Y", and nothing when no candidate is close. I reuse that helper rather than write a second edit-distance routine.

Because parsing can fail before the json flag is known, the caller needs a way to tell whether JSON was wanted. AsksForJson scans argv independently of CLI11. It stops at "--" and accepts "--json" or a short-flag cluster made only of the value-less letters l, t and j that contains j, such as -tj. A lone "-" has size one and is excluded. This is a deliberately small check, not a second parser.

The summary options go in here too. These are -s/--summary, --all, --no-tree and --output-dir DIR, with --format widened to text, json, csv, md, dot and svg. IsMember only checks that the word is known. Whether a format fits the mode (csv/md for the summary, dot/svg for the tree, --output-dir only with csv) is judged after parsing in the run code, which can name the conflict in plain words. The footer gains a paragraph on the summary: its tables, the fold after 20 rows, and the csv, md and output-dir forms.

In SplitSceneAndQuery, a second path after the scene currently becomes the query's first word and fails somewhere downstream with a confusing message. I will add LooksLikeSecondScene. A word that FindQuery recognises is never flagged. Otherwise the word is flagged if it exists as a file or directory, or if it contains '.' or '/' and does not parse as a float, so "1.5" stays a query argument. The error says sci reads one scene per run and spells out the two separate commands, each with the remaining query words, using Printable for the paths. This needs value_text.h for ParseFloat, and FileExists and IsDirectory from the locations header.

The caller in the run code must pass the error string and print it, as a JSON error line when AsksForJson says so. It must also act on the new summary options. Tests should pin down several things: the suggestion for a near miss and none for a far one; the '=' stripping; the "--" stop; AsksForJson for --json, -tj and for words after "--"; that a second existing file or a dotted path is refused, while a query name and a decimal number are not; and that csv and md output of the summary matches the JSON summary on the sample scenes.